When the load_osm script is given an extract path that does not exist, is a directory, or is not a regular file (for example /dev/null), it should say exactly that, with status 1, before doing anything else. Today the failure gives no clear, specific message about what is wrong with the path.

The script's tests already show it refusing bad input early. System databases, for example, are refused before any conversion starts, and that needs no server. A bad extract path should get the same early, specific refusal. Today an odd path probably gets as far as the converter or the database step and fails there with a message that does not name the real problem. I want a check of the extract argument that runs before anything touches the --db value. It should tell apart three cases: the path is missing, the path is a directory, and the path exists but is not a regular file. Each case gets its own message, prefixed "load_osm:", and each exits with status 1.

The test should use --db "unused" so the check has to fire first. It should build the missing path inside a TempDir and use the TempDir itself as the directory. /dev/null serves as the non-regular file. The test compares standard error exactly for each case, so any change to the wording or the ordering shows up.